The tunnel manager dialog still takes the old per-build context type. The snapshot manager, diagnostics panel, connectivity doctor, project management dialog and the shared tool-dialog helpers are moving to a screen-scoped context. Those callers now hold the new type. The tunnel manager should accept that same context, so that all dialogs opened over a screen agree and the old type can eventually be retired.

Today TunnelManagerDialog stores a BuildContext in context_ and receives one in its constructor. The static coroutine disconnectAllAfterConfirmation and the public entry point showTunnelManagerDialog take one as well. The other tool dialogs and ToolDialogContent, showToolDialog and openToolDialog are switching to ScreenContext, and the project management header now includes screen_context.h instead of build_context.h. Left alone, this file is the odd one out, and callers that now carry a ScreenContext would have to convert or keep the old type alive. The fix is a straight type swap in four places: the constructor, the member, the coroutine parameter and the free function. The coroutine matters most. Its comment says it holds only what it was given so the dialog may be destroyed while it waits. It takes the context by value, so it must keep copying a value type. The other dialogs read context.root from the same type, so that field should still be there.

I also need to check the header that declares showTunnelManagerDialog. It probably includes build_context.h and must switch to screen_context.h. Every call site also has to be checked. No behaviour changes, so compiling cleanly and opening the dialog, including the "Disconnect All Tunnels?" confirmation, is the check that matters.